When a main window is too large for the screen and gets fitted into a scroll area, its client area does not scroll at its real size under the menu. The whole client area, including controls such as the status line, should scroll under the menu bar at full width.

For a QMainWindow, FitIntoArea takes the central widget and fixes it at central->size() before wrapping it in a scroll area. That size is probably not yet the laid-out client area, because the window may not have been shown or laid out when this runs. So the content freezes at some stale size instead of the window's. I already have `client` earlier in the function. Using it directly gives the width. For the height, I take `client` less the menu bar's height. The menu bar is not scrolled, so its height has to come off. I use the menu bar's sizeHint rather than its geometry, because its geometry is probably just as unsettled.

I guard against a null menuBar(). I should check whether calling menuBar() here creates an empty menu bar on windows that have none. The new include for QMenuBar goes with this. The test should create the main window and fit it into an area smaller than its size. It should check that the scroll area's widget has the original width and the original height less the menu bar's sizeHint. It should also check that the status control is still inside that widget.